The main window's header no longer describes what the window actually holds. Its summary and the note on its commands suggest that it does all the work itself, and it pulls in a container header it probably no longer needs. The header should describe the window accurately so readers can find where each piece of the work lives.

TLanternMain now owns the launcher tree along with the parts that work on it: the settings store, the watcher, the pointer, the editing commands and the dragging. It keeps the views, the command actions, the timer, saving, and residency and exit. The header's opening comment still says it owns "everything the program keeps running". The note above LanternProperty, StationAction and ExitAction says the editing commands "join them", when they actually run in the commands part that main/Commands.h brings in. I want both comments to name that split so a reader knows where to look.

The header also includes <unordered_map>. Probably nothing in this header uses it any more, but I still need to check the rest of the file and anything that relied on this header to pull it in. If something does, it should include <unordered_map> itself rather than keep it here. None of this changes behaviour, so there is nothing new to test. Building the project is not enough to show the include was not needed, since another header may still pull it in.